The Flanger, Phaser and Talk Modulator effects each carry their own copy of the same machinery: the LFO rate group, tempo handling, parameter set/default/label/display plumbing, dry/wet mix updates, sample-rate changes, state clearing and reattachment to the state block, and the process loops. Because these copies are maintained separately, a fix to one can miss the others. The Flanger should use the shared LFO-sweep effect structure that its siblings are moving to. Its parameter numbering, defaults, display text, state layout and audio output must stay exactly as they are, so hosts and saved projects notice no change.

Today CFx020Dsp derives directly from CR4417FxDsp and overrides the whole virtual surface itself. That covers Process, ProcessReplacing, SetParameter, GetParameterDefault, GetParameterLabel, GetParameterDisplay, SetTempo, UpdateMix, SetSampleRate, ClearState, Reinitialise, AttachStateBlock and the destructor. It owns an LfoRateGroup m_Lfo with its own UpdateLfoRate, a templated Run<kReplacing> loop, an InitMembers helper, and St() and Line() accessors that look up the record in the state block each time. Its Param enum hard-codes indices 32 to 43. The Phaser (CFx023Dsp) and Talk Modulator (CFx013Dsp) have near-identical copies of all of this. That duplication is the real problem.

The other two effects are moving onto templates in dsp/common/LfoEffect.h. The Phaser uses CLfoSweepEffect and the Talk Modulator uses CLfoEffect. The Flanger has the same shape as the Phaser: a waveform, shape and phase LFO sweeping a delay, with a bipolar dry/wet law. So CLfoSweepEffect<CFx020Dsp, FlangerState> is the right base. I am choosing a CRTP template over a shared virtual middle class because the per-sample loop must not pay for virtual calls. The skeleton reaches private hooks through friend Skeleton, and it finds static tables and constants on the derived type at compile time. Because the base owns the sweep and the rate group, m_Lfo and UpdateLfoRate leave the Flanger.

What the Flanger still has to supply is small. It needs the OwnParam enum, now starting at kFirstEffectParam and counting up, and a kOwnParams descriptor table. It also needs kZModTargets. The rate sits in ZMod slot 0 and the dry smoother is smoother 0. The dry/wet default is -50, unlike the Phaser's 50, which matches the inverted-wet convention in the file comment. The rate offset is formatted with FormatSign3d1. For behaviour it implements OnOwnParam and FormatOwnParam, plus lifecycle hooks. PointIntoBlock caches the delay line in m_pLine instead of recomputing it in Line(). ResetDerived, DeriveFromRate and ClearRecordState split what InitMembers, SetSampleRate and ClearState used to do. State() now reads through GetRecord(). UpdateDelayTime, UpdateDepth and UpdateHighDamp stay as private helpers.

The edge cases are about keeping behaviour identical. The enum must still produce indices 32 through 43 in the same order. That holds only if kFirstEffectParam is 32, and I should confirm this in CR4417FxDsp. m_pLine must be re-pointed whenever the block is attached or reinitialised, or the audio thread will write into a stale buffer. A sample-rate change must still rederive the delay scaling, and kMaxDelay and kLineMask must still bound every read. The threading contract stays the same, with the audio paths allocating nothing and calling no host callback. I am rewording the header comment to defer to CR4417FxDsp so it stops duplicating the wording.

The Flanger's .cpp needs the matching rewrite. Its parameter table moves into kOwnParams, probably using the same Continuous, Switch, Stepped and LfoFreqRow helpers the Talk Modulator uses. It needs kZModTargets, and it needs to include the shared effect-run header the other effects pull in. The old Run, SetParameter and display code goes away in favour of the hooks. Any tests that refer to CFx020Dsp::Param by type name need updating to OwnParam.

Tests should pin down several things. Parameter indices, names, labels, defaults (including dry/wet at -50) and display strings should be checked for every own parameter. Process and ProcessReplacing output should match a reference rendering across a tempo-synced and a free-running LFO. State() should read back the same FlangerState after processing, and the write index should run backwards as documented. After ClearState, and after AttachStateBlock to a fresh block, the line should be silent and processing should stay within bounds at 192 kHz.